Error and status messages across the codebase are built by chaining string literals with std::to_string calls. This makes the message templates hard to read and translate. Each message should read as a single template with its values slotted in, and the output text should stay the same.

The two UTF-8 message helpers in this file, utf8_invalid_text and utf8_incomplete_text, build their text by concatenating literals with std::to_string of the byte count and the index. The OS error helpers, the download handlers and the server logging code build messages the same way. I want one message template per call. So each site moves to the shared fill helper from base/format.hpp, using {} placeholders. The helpers here live inside dedu::text, so they can call fill without qualification. The callers in other namespaces write text::fill.

The words, spacing and number formatting must stay exactly as they are. I still need to check that fill renders std::size_t the way std::to_string does, with no grouping or padding. Existing tests that compare these strings should then pass unchanged. A test for utf8_error on an invalid sequence and on a truncated one would pin both texts down.